When a CMap has a stray word inside a mapping section or an array, the reader cuts the section or array short at that word and treats it as a top-level instruction. All the mappings that follow it in the section are lost, even though the word means nothing there. Real-world CMaps sometimes carry such junk. A stray word should be skipped so the rest of the section and array still reads. A word that really marks structure, such as the start or end of a section or block or a definition operator, should still end the section as it does now.

In the section loop, any Word token ends the section. If it is the section's own end word, it is consumed. Any other word is pushed back into pushedBack_ and read again at the top level. ReadArray and SkipArray do the same: a word breaks out of the array and is left for the section. This lets a missing end word recover cleanly, which is the purpose. But it also means one junk word in the middle of a bfchar or cidrange body stops the reading. The mappings after it are then read at the top level, probably where they do nothing. So one bad token can throw away most of a CMap.

I want to tell real structure words apart from junk. A single predicate covers it: anything starting with "begin" or "end", plus "def" and "usecmap". The begin/end prefix test catches every section and block delimiter without listing them, including endcmap, begincodespacerange and the rest. def and usecmap are the top-level definition operators that could appear if a section was never closed. Only those words push back. Any other word falls through to the existing per-token handling. In the section loop it has to be dropped as an unusable entry slot, and I still need to check that this is so. In ReadArray it probably becomes an empty value that keeps its place, and I need to check that too. In SkipArray it is simply ignored. I'll put the predicate beside ValueOf so all three loops share it, and update their comments.

A test should feed a bfchar section with a stray word between entries and check that later entries map. It should do the same for a bfrange array with a junk word inside, and check that the array values keep their indices. It should also check that a missing endbfchar followed by begincidrange, and an unterminated array followed by def, still recover.